The mock-exam tab of the make-questions window is built by one very long function. It lays out the passage side (count, "전체선택", the passage list, the remember switch) and the type side (per-type counts, hard switches, "옵션" buttons, header row, sum, random choice) inline. That makes it hard to read and hard to change one column without scrolling through the other. I want the tab's construction split so that each column can be read and maintained on its own. The window must look and behave exactly as it does today.

Right now build_mock_tab takes a reference into tab_ui_ for the 실전모의 tab, makes the page and the bordered area, and then builds the left column inline. That covers the passage count, "전체선택", the passage list and the remember switch, whose toggle calls refresh_flag_boxes. It adds that column with stretch 1, then builds the right column inline. The right column is a QGridLayout with a separate header grid, the scrolled type rows, and a bottom row with the clear button and all_hard. Only after all that does it add the bottom bar and call refresh_passage_count. The function is too long to read. Nothing is broken, so this is purely structural.

I'll pull each column into its own member returning a QWidget*. build_mock_passage_column takes the tab name, because it is the part that needs TabUi& from tab_ui_[tab]. build_mock_type_column needs no tab argument, since the right side's state lives elsewhere in the window. build_mock_tab keeps the page, margins, area and the final steps. It adds both columns with stretch 1 in the same left-then-right order, then the bottom bar, then refresh_passage_count. Keeping that order matters. Lambdas inside each column capture this and the tab string by value or member, so moving them into separate functions shouldn't change what they reach. I'll still check that nothing in the right column depended on a local from the left (the `ui` reference, say), because that would no longer be in scope. Both new functions need private declarations next to build_passage_column in the header.

There is no behaviour to test beyond parity. A smoke check should confirm that the tab still shows both columns at equal stretch and that the remember switch still refreshes the flag boxes. It should also confirm that the passage count is filled in on first show, since refresh_passage_count still runs after both columns exist.